Every screenshot row carries its recognised text, AI description and embedding vector. That is about 3 KB, so each row fills a page on its own. Bulk operations that only touch short fields, such as moving a hundred thousand shots into a capsule, rewrite a page per shot and take seconds. The long values should live separately from the short ones, so that such writes touch far fewer pages. Reads, searching, updates by key and deletes must behave exactly as before. Existing libraries must migrate in place and keep their text, descriptions, vectors and search corpus.

Today the Screenshot table holds every stored field, including ocrText, aiDescription and embeddingData. writeInsert and writeUpdate each build one statement against that table. An update of a short field like capsuleID therefore rewrites a row that is about 3 KB wide. The cost is in page rewrites, not in the amount of logic, so the fix is about layout.

I'm giving the entity an apart table, ScreenshotContent, keyed by the same pk, and marking the long fields as apart in the schema. Migration step 8 creates the content table and copies the three columns over. It then rebuilds the Screenshot table without them through a short table, keeping the column order listed in shotColumns. Dropping the columns instead would leave each short row alone on its old page, which gains nothing. Because the old table goes, its indexes and triggers have to be recreated. The search triggers now pull text from the content row and tags from the shot row, which is why searchCorpus gains a two-row form. Whether fetch, find and predicates such as Field("ocrText") == "paid" join the apart table correctly still needs a look wherever queries are built.

On the write side, insert goes main row first to get the key, then the apart row under that pk. Update writes only the table whose fields actually changed, so a capsule move never touches content pages. updateKeys and removeKeys also have to respect the split: a bulk update of OcrTextField must reach the content table, and deletes by key or one at a time must remove the content row too. I expect a trigger or an explicit second delete handles that, and I need to check that path.

This test file has to follow the new layout. The table_info check iterates over both the main and apart tables and expects each field in the table that matches its apart flag. The lock test updates intentRaw rather than ocrText, since ocrText no longer lives in Screenshot. The raw SQL that reads embeddingData and ocrText joins ScreenshotContent using pk. The benchmark elsewhere inserts into both tables. In the migration test, the pre-migration row now gets non-empty text, a description and the vector 0000803F. That way I can assert they survive the move through the object API, and that the rebuilt corpus in ScreenshotSearch starts with "kept text a description".

A new test pins the behaviour end to end. It covers insert contents and the corpus when description and tags are empty, where the separators leave "total due   ". It checks that after a tag change and a description change the corpus combines both tables. It runs a bulk updateKeys on capsuleID, which leaves content intact, and a keyed update of ocrText, which updates both the content row and the corpus. It then reopens the store and reads everything back, including a predicate on ocrText. Finally it deletes one shot through remove and save and the other through removeKeys, and asserts that ScreenshotContent is empty.

Edge cases I'm watching: entities without an apart table must take the single-table path unchanged. Updates where only apart fields changed must skip the main table. The QSqlQuery in the test has to be reset before the store is closed and reopened.